The send results miscount records. Rejected and with-errors records are counted on every answer read, even if they already had a final state. Accepted records are only tallied from the lines of a closing answer. Each record should count once, in the right bucket. Handing a request's records to the answer writer should also stop copying them.

Right now `SendRequests` re-reads the kept answer lines and bumps `records_with_errors` or `records_rejected` for every with-errors or rejected line of every kept answer. A position that already had an outcome from an earlier answer can be counted again. `records_accepted` is only added when the span closes, and it is guessed from `answer.lines` plus the span length. I'd rather note which positions of the span have no entry in `state.summary.outcomes` before `AddToSummary` runs. After it runs, I count the final outcome of just those positions, so each record lands in one bucket exactly once. `RecordsOfSpan` also copies a slice of the chain store's records into a new vector for every request. A `std::span<const StoredRecord>` over `state.chain.reading.records` does the job without the copy. The out-of-range case still returns an empty result. The span must not outlive that vector or be used after it is changed, which probably still needs a look at the callers.

For that, `AnswerLines` in the header and its definition take `std::span<const StoredRecord>`, with `<span>` included. The answer-store test passes a braced list straight in, and that probably no longer converts to a span. So it needs a named `std::vector<StoredRecord>` to pass instead. Tests should pin down that a repeated or partial answer never counts a record twice, and that accepted records are counted without a line of their own.